When a job is removed while it is still running, its Python callable should be released on the worker once the execution is booked. Today the release depends on a pending call on the main thread. Before CPython 3.13, a main thread that is busy in Python never sees that pending call, so the callable can linger indefinitely.

The worker loop in run_worker calls execute and then keeps the Dispatch record alive until the next receive. The existing test only checks that a removed job's callback is destroyed once its execution is booked and that nothing is left in flight. The Python side defers the actual decref to a pending call. Before 3.13, that pending call is not noticed while the main thread holds the GIL in a busy loop. What I want is a per-execution hook, after_execution, that runs after the record is reset. That way the last reference to the callback is already gone, and PythonLoopHooks can drain the deferred releases itself under a worker GIL. I chose a hook over more Python-specific logic inside execute because it keeps the executor unaware of the interpreter.

In the test file, CountingHooks needs to forward after_execution to an optional after_each std::function. That field is assigned before use, like refuse_start and start_gate already are. The Worker test helper has to expose hooks() so the function can be set before the first send. The test should wait until the hook has run exactly once. It should also record whether the callback was already destroyed when the hook ran, so the ordering is covered and not just the eventual destruction.